Two benchmarks that talk to the simulated board process each repeat the same setup. Each creates a temporary home, starts the board with a baud rate, writes the port settings file that points at the board's pty, and builds the prompt, clock, link and serial port. This copied setup can drift between benchmarks. I want the setup to live in one shared place, with each benchmark's behaviour left as it is.

Right now compareAgainstBoard builds its own QTemporaryDir, launches BoardProcess with "--baud" and Baud, and skips with "telvane-boardsim did not start" if the board fails to start. It then writes Support/RSPort.cfg under the temp home with the board's pty, and builds a ScriptedPrompt, SteadyClock, RSComm and QtSerialPort. allTransfers in the other benchmark does the same thing step for step. I am moving all of this into a single object, BoardLink, built from the baud rate. It owns home, board, link and port, and it offers started().

I keep references named home, board, link and port so the rest of each function body can stay as written. A shared base fixture is an alternative, but a plain value type fits Google Benchmark functions more simply. The order of construction inside BoardLink matters. The settings file has to be written before RSComm reads the home path, and the prompt and clock have to outlive the link, so their member order needs a careful check. The skip path must still return before any use of the link. A test should confirm that both benchmarks still run against the board and still report the skip error when it does not start.